In the screenshot-generating program, the chart window at 860 by 330 is too short to show every species in its panel. The species editor windows also get fixed sizes here even though they now size themselves to their texts. The pictures should show the whole species panel and the editors at their natural size.

Right now main opens the first chart window with Act_UjGrafikonAblak and resizes it to 860 by 330. Later it forces the animal species editor, from AllatFormLista().Szerkeszto(0), to 300 by 780 and the plant species editor, from NovenyFormLista().Szerkeszto(0), to 300 by 430. At 330 pixels the chart's species panel cannot list every species, so the picture cuts some off. I'll make it 460 tall and keep the width at 860.

The species editors probably now work out their own size from their texts. If I keep the fixed resize calls, they override that size and could clip a field or a page tab when translations change the text length. So I'll drop both calls and leave a comment explaining why they are gone. The Permetek and Kijelzes windows still have hard-coded sizes and I'll keep them. A check should confirm that the chart shows every species name and that neither editor clips its fields or tabs.